The benchmark program never destroys its shared Model. Its destructor is what removes the model's scratch folder, so every run leaves that folder behind. The model should be destroyed before the program exits, after the benchmarks have finished, so runs clean up after themselves.

Today TheModel() hands out a function-local static pointer created with new Model and never deleted. That leak is deliberate in style because it avoids destruction-order problems, but the Model's destructor is what deletes its scratch folder. So that cleanup never happens. I could turn the pointer into a function-local static object, but then it would be destroyed during static teardown. The benchmark library or other statics might already be gone by then, and the order is hard to reason about.

Instead I'll hold the model in a file-scope std::unique_ptr, create it lazily in TheModel() the same way as before, and reset it explicitly at the end of main, after benchmark::Shutdown(). Any benchmark still calls TheModel() and gets one shared instance. If no benchmark ran, reset is a no-op. A check should confirm that the scratch folder is gone after the program exits.